The comm component holds fixed pauses, after starting its worker threads and at two points while closing the port, and each is a raw thread sleep from a private helper in this file. Components should pause through one shared, project-level routine, so the behaviour can be changed or instrumented in one place. The timing of opening and closing must stay the same.

Right now TCustomCommX uses a file-local sleepMs(int) that calls std::this_thread::sleep_for. It waits 100 ms at the end of CreateThreads. In Close it waits 100 ms after the purges and before it terminates the threads, then 200 ms after the port is reset and before FClosing goes back to false. These waits are hidden in an anonymous namespace, so no other code can reach or adjust them. I could simply edit sleepMs in place, but it would still belong to this file alone, and any other component with its own sleep helper would drift from it. So I am adding a small shared function that takes std::chrono::milliseconds, which also makes the unit explicit, and deleting the local helper along with its <thread> include. <chrono> is still needed for the duration arguments.

The durations and their order stay exactly as they are. For now the shared routine just sleeps, so behaviour should be unchanged. Other components probably have similar ad hoc sleeps and still need a look. A test should check that Close still clears FClosing and releases FPort, and that each pause asks for the same 100/100/200 ms as before.